The marks a pass saves on recorded mail are committed together only every second or so, so other processes cannot see them until then, and a pass killed in between loses them. Recorded mail should have its marks committed one by one, seen by every process at once and kept when the process is killed, without each save waiting for the disk.

Today PassSaves wraps every pass in GroupedSaves, which commits the marks together every second or so. The comment accepts losing them on a crash: a mark for later is set again by the next pass, and a recorded mail's marks come back from its rows. But until the group commits, the marks are invisible to other processes, and a killed pass drops the whole uncommitted group. Committing each save normally would fix that, but every save would then wait for the disk. So I want a mode between the two: each save commits, but syncing to disk is deferred to the store's next checkpoint, to a save made outside the mode, or to its end. A killed process then loses nothing; only a power failure can take the last few, and the rows cover those. I expose this as LateSyncedSaves over detail::StoreState::LateSync. Mark-only passes keep GroupedSaves, since their marks need no such care. The rows still finish before the marks, and the comment needs rewriting.

The test should pin down both halves. A child process opens the profile, saves a user property on an existing mail and adds a new mail under the late sync, then calls _exit without finishing. The parent must see both. Then, saves inside a late sync that is finished and outside it must still work, giving four items in the Inbox.